The download progress line names whichever file happened to start last. It does not name one whose bytes are actually arriving, and a throttled report can silently drop a name. With several files downloading at once, the page can show a stale or wrong file name. The line should name a file that is really in progress.

Today emit_progress returns nothing. When the throttle drops a report because it comes within kProgressInterval of the last one in the same phase, the caller cannot tell. A new phase or a "done" always goes out. The downloader wants to rotate the named file among those under way and mark a name as shown only once it actually reached the page. It needs that answer, so I make emit_progress return true when it sent the record and false when it throttled it. The throttle state only moves forward on the sent path, so true comes after last_sent and last_phase are updated. I also need to check the path when app.services.events is missing. That case probably still counts as "sent" for throttling.

Every caller has to change with it. The header declaration and its comment change. The JobRunner lambda now forwards the result, so the progress function type must return bool. Tests should pin three things: a record inside the interval with the same phase returns false, a phase change or "done" returns true, and a record just past the interval returns true.